When the animal stays on one spot through a long trial and no goal platform is set, the trial does not end at the maximum time as it should. Every completed second of the track should count toward the maximum time, whether or not there is a goal, so the end status and latency are right for long still stays.

The trial analysis checks the maximum time once per completed second of samples. Existing cases cover the short ends: PAL tracks complete a second after 25 samples, and maximum times of 0 or below end at the first completed second. What is not covered is a longer stay with no active platform. I suspect the per-second step is probably tied to computing a heading or angle toward the goal, so with ActivePlatform at 0 there is no angle to wait for and seconds after the first may go uncounted. That code still needs a look. The fix I want makes elapsed time depend only on the samples seen, not on whether a goal is set, and leaves the latency as the sample count.

In the tests I define a local Adjust, kThreeSecondsNoGoal, that sets MaxTime to 3 and ActivePlatform to 0. I then add a boundary pair: 90 identical samples must give kFinishTimedOut with latency 90, and 89 samples, which are two seconds and some, must give kFinishAborted with latency 89. The one-sample gap pins the threshold exactly.